Code all over the project (dialogs, module creation, project maintenance, tests) writes the global "project changed" flag directly. Nothing has one place that sees every edit being marked, cleared or put back. So any later reaction to an edit or a clean state would have to be added at each of those scattered writes. Every write should go through one shared path, and project behaviour should stay the same.

Right now each site assigns ProjectChanged itself. Dialogs set it true after storing data. ClearProject and ResetProject set it false. AddCatalogModule saves the old value and assigns it back when creation fails. The project file tests do the same. buildFixture sets the flag, and the save tests set it again before checking that a blank name or an unwritable path makes SaveProject return false and leaves ProjectChanged true, and that ChooseProject clears it. I am moving the writes behind small functions in a model/ProjectEdits header. One marks an edit, one marks the project unchanged, and one restores a saved value, because AddCatalogModule needs to undo its own change, not just set or clear the flag. Reads stay as plain reads of ProjectChanged, so the many places and tests that only check it need no change.

Every file that writes the flag needs the new include, this test file among them. Its three direct assignments become calls to the marking function. The test assertions stay as they are. They still have to hold: a refused save keeps the flag set, and a successful ChooseProject leaves it false. That shows the new path sets and clears the same state the old assignments did.